When a triangle removal also drops vertices that end up isolated, the attribute layers are told about each vertex only after it is already gone. By then the mesh reports it as not a vertex and its position has been reset to zero. An attribute that wants to read the vertex while handling its removal, for example to record or clean up per-vertex data, cannot. Attributes should hear of a vertex's removal while the mesh still treats it as live and still holds its real position. A regression test should pin this down.

In `FDynamicMesh3::ReleaseVertex`, when the reference count drops to 1 and isolated vertices are to be removed, the code does things in a fixed order. It decrements the count a second time, zeroes `Vertices[VertexID]`, and only then calls `AttributeSet->OnRemoveVertex`. So inside the callback `IsVertex` is already false and `GetVertex` would return the zero vector. The callback is a notification that the vertex is about to go, but it receives a vertex that no longer exists.

The fix is to move the attribute notification ahead of the cleanup: notify first, then zero the position and do the final decrement. I prefer this to passing the old position into the callback. Attributes may want more than the position, such as `IsVertex` checks or neighbouring data, and keeping the vertex fully intact until the notification returns is the simplest promise to make. The path where `bRemoveIfIsolated` is false does not call the attributes at all, and that stays as it is.

To test this, I need an attribute whose `OnRemoveVertex` I control. A subclass of `FDynamicMeshMaterialAttribute` can record, for each reported vertex, whether the parent mesh still calls it a vertex and what position it reads. Installing that subclass into the attribute set needs a test-only access hook for replacing the material IDs. That hook probably has to be added alongside the test. The probe only records a vertex if `IsVertex` holds, so under the old order it would record nothing.

The test uses a 1 by 1 grid with attributes enabled. It first removes triangle 1 while keeping isolated vertices, and checks that nothing is reported. It then removes triangle 0 with the default removal, and checks that vertices 0, 1 and 3 are reported in that order with their true positions. One vertex should remain, the one kept on request, and the mesh should still pass `IsValidMesh`. That final check matters because the reordering must not leave the count or the attribute storage out of step.